The Windows file layer does not match the project's formatting rules. Its include lines are out of order: utility comes before system_error. Some line breaks also disagree with the column limit the formatter uses. A one-line function runs too long, a short override is split over three lines, and one string concatenation wraps where the formatter would not. The file should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same.

This is a pure formatting pass over the Windows primitives; no logic changes. The standard headers are mostly alphabetical, but utility sits before system_error, so I swap them. The one-line notFound helper, which checks for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, probably runs past the column limit, so its body goes on its own line. The reverse applies to removeEmptyFolder: it just calls RemoveDirectoryW on the wide path and fits on one line, so I collapse it. In temporaryNameFor, the concatenation that builds ".name.census-pid-attempt.tmp" is rewrapped so that each line is filled before it breaks. The pieces and their order stay identical, so the temporary name does not change.

Related files get the same treatment. In another file, the header loses a stray blank line before the namespace. The POSIX primitives split an over-long kindOf line and drop a trailing blank line before the class's closing brace. Other files in the same change touch tests and the in-memory file system, but none of that affects this file. The risk here is only that I slip and alter an expression while rewrapping, so I compare each reflowed statement token for token. No new test is needed; the existing suites should pass unchanged, and running the formatter over the file afterwards should be a no-op.